Every compilation currently asks the platform for the date order, and that query formats a date on each call. Under the "C" locale the answer never changes, so compiling expressions repeatedly pays this cost needlessly. Repeated compiles should avoid redundant date-order queries while still reading numeric date literals month/day/year.

Right now `CLocaleScope` switches the thread to a "C" locale made with `newlocale` and `uselocale`, then sets `e->date_format` from `vts_get_date_format()`. It does this on every compilation, and that call formats a date to work out the order. When the switch succeeds, the answer is always the "C" locale's order, so computing it again each time is wasted work. I'll add a function-local static in the anonymous namespace that calls `vts_get_date_format()` once and returns the stored value after that. Its initialization is thread-safe, which matters because several threads may compile at once.

The cached value is only right if it was computed under "C". The first call happens inside the constructor after `uselocale`, so that holds, but only when `c_locale_` is non-null. If `newlocale` fails, the thread keeps its own locale, so I fall back to the live query and never store that result. A test should check that repeated compiles still read numeric dates month/day/year, and that the saved format is restored afterwards.